The caption label of a labeled edit does not always end up directly above its edit box. When the label resizes to fit new text or a new font while it is not visible, for example on a tab page not yet shown, it is left in the wrong place. The label should always sit the set spacing above the edit, whether or not it is visible.

Today TLabeledEdit installs itself as an event filter on label_ and calls PlaceLabel whenever the label gets a QEvent::Resize. The catch is that Qt probably does not deliver Resize events to a widget that is not visible. It marks them pending and sends them only when the widget is shown. So a label on a hidden tab page, such as the one next to LEFrekP on TSDSKalk, keeps a stale position even though its height changed. I'd rather not rely on event timing. TLabel knows exactly when it resizes itself for its text or font, so I'll have it emit a signal at the end of AutoSize and connect that to PlaceLabel. The event filter override then goes away, in both the class and its header.

A resize that does not come from AutoSize will no longer move the label. I think that is fine, since the label sizes itself. The test should check the label's geometry while its page is still hidden. Its bottom plus one plus the spacing (3) should equal the edit's y, and the wrapped line count should be correct.